Callers can only ask TApplication for help through the raw HelpCommand(Command, Data), which leaves no clear way to request help by context number or by keyword. A keyword is text and cannot fit in the 32-bit Data argument. Context and keyword help requests should be straightforward, and OnHelp handlers should be able to tell which keyword was asked for.

Today HelpCommand asks FOnHelp with a Command and a 32-bit Data and returns its answer, or false when there is no handler. Context help maps cleanly onto that: a thin HelpContext passes HELP_CONTEXT with the context as Data. A keyword does not fit. Smuggling a pointer through a std::int32_t is not portable on 64-bit, and changing THelpEvent's signature would break every existing handler. So HelpKeyword sends HELP_KEY with Data 0, and the text sits in an FCurrentHelpKeyword member that handlers read through CurrentHelpKeyword() while the call runs.

I set and restore that member with TemporaryChange from ScopeGuard.h. That way the previous value comes back after the call, even if the handler throws and even when HelpKeyword is nested inside another help call. Outside a call the keyword reads as empty. The header needs the HELP_CONTEXT and HELP_KEY constants, the member and the declarations. Tests should check three things: the handler sees HELP_KEY, Data 0 and the keyword; the keyword is empty afterwards; and HelpContext forwards HELP_CONTEXT with the right Data.